Every consumer of frame telemetry re-parses the recorder's position and clock texts on its own: the event summary, the exporters, the video creation time and the position check. Decode position and recorder time once, when the frame loads, so all of them read the same values and can't drift apart.

Right now the event summarizer re-parses text. frameTime calls ParseClockText on RecordedAt, and finish() runs LatitudeDegrees and LongitudeDegrees on the trigger record's texts. It keeps the position only when both halves parse, because half a position is no position. The exporter, the position check and VideoCreationTime each repeat the same parsing. The cause is simple: FrameRecord carries only texts, so every reader has to decode them again. Telemetry decoding is about to fill a GeoPosition and a clock on the record, built from the same texts the panel shows.

In this file, frameTime should ask RecorderClock(record) and still fall back to ParseClockText(ShotAt) when the recorder clock is missing. finish() should read triggerRecord_.position and copy latitude and longitude only when valid is set. That keeps the both-or-neither rule, assuming PositionFromTexts sets valid only when both halves decode; I should confirm that. RecorderClock's placeholder handling needs a look too. A test should cover three cases: a trigger frame with the no-position text gives no latitude or longitude, a valid one gives the signed degrees, and a placeholder RecordedAt falls back to ShotAt.